The MPR view code relies on `app/geometry.hpp` for its screen rectangles. Pane splitting, image fitting, zoom anchoring, crosshair clicks and crosshair lines all take `app::ScreenRect`. The view entry points still take an `app::PanelRect` (x, y, width, height) and convert it to edges internally. The result is that the MPR math depends on the application layer for a plain geometric type, and callers pass two different rectangle shapes. I want the MPR helpers and their drawing entry points to use the viewing layer's screen rectangle everywhere. Behaviour must stay exactly the same.

Today the MPR helpers in `mpr_ui` take their geometry from `app/geometry.hpp`. These are `split_panes`, `plane_image_rect`, `zoom_about`, `click_crosshair` and `crosshair_lines`. Most of them take and return `app::ScreenRect`, but `draw_mpr_view` and `draw_mpr_pane` take an `app::PanelRect`. In `draw_mpr_view` that panel is immediately rebuilt as a `ScreenRect` from `rect.x`, `rect.y`, `x + width` and `y + height`. Meanwhile `zoom_about` already delegates to `viewing::zoom_about`, and the plane image rect is documented in terms of `viewing/pan_zoom.hpp`. The math therefore already lives in the viewing layer, and only the rectangle type is borrowed from `app`.

My plan is to include `viewing/screen_rect.hpp` and switch every signature to `viewing::ScreenRect`. That covers both the declarations and the definitions, `MprViewLayout::panes`, the file-local `fill`, `plane_layout`, `plane_pane` and `build_progress`. The members I rely on need to exist with the same meaning on the viewing type: `left`, `top`, `right`, `bottom`, `width()`, `height()`, `centre_x()`, `centre_y()` and `contains()`. I still have to check that `contains` treats the edges the same way as before, because `click_crosshair` depends on it. I could have kept `PanelRect` at the entry points and converted there, but passing the edge form straight through removes a second representation and a conversion that could drift. The cost is that callers of `draw_mpr_view` and `draw_mpr_pane` must now build the edge rect themselves. Each of those call sites needs a look so it computes right as x plus width, and bottom as y plus height.

Some things must stay fixed. `split_panes` keeps the 2-point gap and the four corner rects in Axial, Coronal, Sagittal, 3D order. `plane_image_rect` keeps the same fitting, and `click_crosshair` still returns false outside the image or when the image has zero size. Tests should pin down `split_panes` for a known area, `click_crosshair` on points at the edges, and `crosshair_lines` positions, each against expected values computed by hand from the current formulas.